Queued moves of deleted messages to Trash now need to be replayed against the server, and the tests have to check them. The fake IMAP backend used in tests only notes that a move from a source folder happened. It forgets the destination and the UIDs, so a test cannot tell which messages went where.

In FakeImap, move_messages ignores its destination and UID arguments. It only pushes "move " plus the source path onto calls. That ordered log is enough to check that a store came before a move. It is not enough for the new trash replay tests. Those need to show that only the UIDs whose UIDVALIDITY still matches are moved, that they go in one command per folder to the Trash folder, and that stale or broken entries are never moved. So I will keep the existing calls entry, which the ordering assertion relies on, and add a second record of the moves.

For that record I use a map from a "source -> destination" key to the list of UIDs, appended in call order. A test can then compare the whole map at once, for example expecting only "INBOX -> Trash" with UIDs 1 and 2, or expecting the map to be empty when there is no Trash folder. Appends happen under the existing mutex, the same as for calls. UIDs from repeated moves on one route accumulate under the same key, so a test would notice a duplicate move.